Two test files each define their own identical CaptureSink, a fake IActionSink that records the Run, Mail and SetEvent jobs it receives. Every time the sink interface changes, both copies have to be kept in step. The tests should share one definition.

This test file defines CaptureSink in its anonymous namespace. It is a small IActionSink that pushes each RunJob, MailJob and EventLogJob into public vectors (runs, mails, events). Another test file, the one that includes the digest and flood_control headers, holds the same struct word for word. These are two copies of a test double. If IActionSink gains a method or changes a signature, both copies break, or they drift apart.

I'll move the struct into a shared test header, engine/capture_sink.h, under corvane::testing. Both test files then include it and pull it in with a using-declaration. That way the existing uses of CaptureSink and of its runs, mails and events members compile unchanged. Keeping the same name and member names is what makes this a drop-in swap.

I also need to check whether the test build target has that header on its include path. Nothing new needs testing. The existing tests passing unchanged against the shared sink is the check.